The build tests redirect TMPDIR to a scratch directory by hand in their fixture's SetUp and TearDown. Other fixtures that check the compiler leaves no temporary files behind need the same redirection. Tests running in parallel should never see each other's temporary files. This should work through one shared helper, not copied save-and-restore code.

Today BuildTest's SetUp creates a "tmp" folder inside its TempDir, remembers the previous TMPDIR in savedTmp_ and hadTmp_, and points TMPDIR at that folder. TearDown puts the old value back or unsets it. temporaryDirectoryEmpty then checks that folder. The fault tests also use dir / "tmp" when they make the directory read-only. All of this is fixture plumbing that another suite would have to copy. It also ties the temporary folder to the layout of the test's working directory.

I want an RAII helper in the shared test utilities. It owns its own TempDir, saves TMPDIR in its constructor and restores or unsets it in its destructor. It is non-copyable so the restore runs only once, and it exposes path(). As a member placed after dir, it is constructed after dir and destroyed before dir, so TMPDIR is restored before the test directory is removed. SetUp and TearDown go away entirely. temporaryDirectoryEmpty and the read-only permission calls switch to temporaryDir.path(). The tests should still pin down that the temporary directory ends up empty, including on failed builds.